Dimwell's Wayland connection holds a read announced with the compositor for the whole time Qt's event loop waits. When a handler on the main thread does a round trip of its own during that wait, or while the read is still held, the connection can stall or misbehave. The connection should run cleanly on Qt's loop, and handlers should be free to do round trips. The Wayland mask test should also run on Qt's loop, the same way the app does.

Today prepareRead runs from aboutToBlock. It loops on wl_display_prepare_read, dispatches whatever is pending, sets reading_ and flushes. readAndDispatch(bool) then reads or cancels depending on who calls it: the socket notifier passes true, the dispatcher's awake signal passes false. So an announced read is held across every wait, and the code has to track reading_, cancel it in the destructor, and handle the case where activated fires without a prepare. Handlers that call roundtrip() while a read is held go against libwayland's one-prepared-read rule, and this is probably the source of the trouble.

I want to stop holding the read across waits. Before a wait, dispatchPending only dispatches the queue and flushes, treating EAGAIN as "send later". Once the notifier reports the fd readable, readAndDispatch prepares, reads and dispatches right away. The read can't block, because the socket is readable and only one thread reads. With that, reading_, the awake hook and the cancel in the destructor all go away. The poll-based dispatch(timeoutMs) goes too. Its only user seems to be the mask test, which will now run a QCoreApplication with QtEventPump, and I should check whether anything else calls it. There is one edge case: a closed connection stays readable, so the pump disables the notifier once failed() is true to keep it from spinning. A test should check that masks still appear, and reappear when outputs change, on Qt's loop, and that a handler doing a round trip doesn't hang.